When I open the pick-on-map overview before any download has run, the map shows grey squares instead of tiles. This happens because the local tile server hasn't been started yet. The overview should get the server going the way a download does, so the map shows real tiles on first use.

In ShowPickOnMap I build a TileFetcher with the library folder and tile server from m_maker and hand it to frmPickOnMap. Nothing here makes sure the local server behind that URL is running and ready. If the overview is the first thing in the session to ask for tiles, every request fails and the dialog draws grey placeholders. The download path probably already handles this through m_localServer, so the fix is to reuse that object rather than start a separate server here.

When m_localServer exists, I call Recheck and give the fetcher a request gate that asks m_localServer->ReadyFor(server) before each request. Gating per request, rather than blocking until the server is up, keeps the dialog responsive. It also lets tiles appear once the server is ready. When m_localServer is null, behaviour stays as it is today.

Other work: TileFetcher needs SetRequestGate, and its fetch path must respect the gate. I still need to check whether a deferred request gets retried later or turns into a grey tile. A test should open the overview with the local server stopped and confirm that it gets started and that tiles load without any download having run first.